Recalling a stored machine preset while some edits are still unsent can go wrong. The recalled preset may come back renamed to the default name, or the old values may reach the device after the recalled ones. A recall should cleanly replace the live set.

Today RecallMachinePreset copies the stored name into the live name field under DataLock, then releases the lock before it calls ReadPresetFromDevice(n, 1). The worker's scan can run in that gap. In NextPendingPacket it can find an edit still pending, send it, and set PresetModified. Its name check then treats the set as changed and swaps the freshly copied name for the default. The read path is being taught to forget pending edits and clear PresetModified under DataLock for n other than 0. That only helps if nothing slips in between the name copy and that point.

So I keep one DataGuard across both the memcpy and the read call, instead of the inner scope. ReadPresetFromDevice locks DataLock again for n not 0. That relies on DataLock being reentrant, which the unscoped guard elsewhere suggests, but it still needs a check. A test should use the scan watcher to park the worker at the start of a scan, with an edit pending, and run the recall there. It should then confirm the live name stays the stored one, PresetModified is 0, and no old edit is sent after the recall.